The project's top-level namespace is spelled in lowercase, `kestrel`. Nearly every other name in the codebase is capitalised: nested namespaces such as KestrelJSON, TestSupport, Fuzz and LiveTargeting, and module paths like KestrelProtocol and KestrelCore. The lowercase root is the odd one out, and qualified names such as `kestrel::TestSupport::sampleTicket` read inconsistently. I want the root namespace spelled `Kestrel` everywhere it is declared or named: headers, sources, tests and fuzz targets. The code should behave exactly as before.

In this header, the wire message definitions open `namespace kestrel` and close it with a matching comment. Inside sits the nested KestrelJSON block that declares `encode` and `decode`. Several nested structs inside `WireMessage` reuse the names of model types: Ticket, Destination, LiveCommand and LiveResult. Because an unqualified name inside `WireMessage` would find the nested struct first, their members spell out the model type as `kestrel::Ticket`, `kestrel::Destination`, `kestrel::LiveCommand` and `kestrel::LiveResult`. CaptureRequest likewise names `kestrel::Rect` for `rect` and inside the optional vector `rects`.

The fix is a straight rename of the root namespace. I can't get away with only changing the opening and closing lines. Every explicit `kestrel::` qualifier must become `Kestrel::`, or it names a namespace that no longer exists. I also can't drop the qualifiers to tidy things up. The shadowing by the nested structs is exactly why those members are qualified, so removing them would change a member like `Ticket::ticket` to refer to the wrong type. The closing comment should read `Kestrel` as well, so it stays accurate. The inner KestrelJSON block is already capitalised and stays as it is.

This only works if it happens everywhere in one go, because C++ namespaces are case-sensitive. The test suites declare `kestrel::WireMessageTests`, `kestrel::MCPPromptsTests` and others, and they call `kestrel::TestSupport` helpers and `kestrel::LiveTargeting`. The fuzz targets name `kestrel::Fuzz::roundTrip<kestrel::Ticket>`, and the ticket store header opens the namespace too. All of these need the same treatment. Probably macros such as KESTREL_RECORD, and any code-generation or documentation that spells the namespace, also need a look. No new test is needed. The existing WireMessage round-trip tests, the MCP tool tests and the fuzz targets should compile and pass unchanged in behaviour. A build that still contains any lowercase `kestrel::` would fail to compile, which catches missed spots.